The project options dialog has two problems. On machines without a desktop theme, such as a bare window manager or the offscreen platform used in tests, the file-type list shows the same blank icon for every type. It should show an icon that matches each type's kind, so pictures, sounds, archives and text files can be told apart at a glance. The window width and height boxes should also accept digits only. Both behaviours need regression tests.

Today `dateitypSymbol` looks up a MIME type for the extension and asks the icon theme for the matching icon. Its one-time setup only sets the fallback theme name to Adwaita, and only when the fallback is empty or "hicolor". On a bare window manager or the offscreen platform there is probably no primary theme at all. The theme search paths may also not include the system's icon folders. So the lookups fail and every type ends up with the same generic, empty-looking icon.

My plan is to first add every `icons` folder that `QStandardPaths::locateAll` finds under GenericDataLocation to `QIcon::themeSearchPaths`, skipping folders already listed. Then, if `QIcon::themeName()` is empty or "hicolor", I set the primary theme to Adwaita. I do that only when an `Adwaita/index.theme` actually exists in one of those paths, because naming a theme that is not installed gains nothing. A desktop's own theme stays untouched. I prefer setting the primary theme over keeping the fallback, because the fallback does not help when the search paths cannot find any theme in the first place.

The test should check the icon names for PNG, WAV, ZIP and TXT. They should start with "image-", "audio-" and "text-", the archive name should not be empty, and all four names should be distinct. A machine with no icon theme installed cannot pass this, so the test skips when `image-x-generic` is unavailable. For the size fields, I need to select the special-size radio button so the width box is enabled. Typing "8a0-0x" into it must leave "800". I still need to check whether the width and height boxes already restrict input to digits, or whether the options form needs an input restriction added.